Today a Contador rental is always charged block by block at the single global rate, with one controller. Stations of other types, rentals with several controllers, and terms with time periods, minimum blocks or tolerance minutes are ignored. Rentals should be charged by the station's own terms, and the sale record should show how the price was reached.

Right now openStation sets blocksCharged to 1 and cents to blockAmount(rate.cents, 1). After that, minuteChanged counts Minutos minutes through countMinute and adds a block each time. Only the rate's minutes and price matter. Anything richer in pricing::Terms, or a controller count, cannot affect the price. I want the station to carry its terms and controllers. When those are plain, meaning no periods, minimumBlocks at most 1, toleranceMinutes at most 0 and at most one controller, the old per-block path stays as it is. That keeps ordinary rentals unchanged and the tick cheap.

Otherwise I reprice through pricing::contadorBlocks and contadorPrice, recomputing cents only when the block count changes. Checking once a minute is enough because block edges and tolerances fall on whole minutes. For that, minuteChanged needs the elapsed seconds. At opening I set blocksCharged to -1 so that the first evaluation at 0 seconds always prices. closeStation must reset the terms and set controllers back to 1. I am declaring plainTerms and termsOf in this header so the board and the journal can share them.

Tests should check three things: plain terms give the same charges as before, a minimum-blocks or tolerance term changes cents at the right minute, and the count of controllers resets after close.